The depreciation condition dialog takes a raw pointer to the run's data set that must outlive it, as well as the facts already built from that data set. The data is carried twice, and the lifetime rule is easy to break. The dialog should be built from the facts alone, so that callers pass only what it shows.

Today ClControlZVQB52_G::RunLink builds ClConditionEntry from the caller window, a pointer to the selected StDATAINFO, and the result of frame::MakeConditionFacts. The header tells callers the pointer must outlive the dialog, yet everything the dialog shows comes through the facts. The dialog keeps its own m_pData and m_facts beside m_core. I am making the dialog hand the facts straight to its core once, at construction. Then the pointer and the copy go away, and this caller passes only the window and the facts.

I keep the facts-building inside the call rather than building them first and then handing them over. That keeps RunLink a one-line change. The convenience constructor that takes a fixed path now takes the data by reference, so the tests that pass m_data need updating. A test should show that the company, the period and a fixed path still reach the dialog. It should also show that the settings line still saves and loads the code and path.